The compound (諸口) balance check changes the books while it checks them. It rewrites the shared work text and sets or clears the "x" marks on journal rows. The command-line year check opens a year only to read and report, yet it still gets its rows marked. Checking should leave the books as they are. Marking the rows should happen only where the menu wants it, and the list of unbalanced groups should reach callers directly.

Right now `CheckSyokutiBalance` takes a mutable `Books`. For each group it sums KariKin and KasiKin. It marks the rows with Fusen "x" when the sums differ and clears a stale "x" when they agree. It also appends the shortfall line to `WorkLines[0]`, resizing that first if needed. It returns only a bool, so callers have to fish the text out of `WorkLines[0]`. That couples a pure query to two side effects. The year check wants neither of them, and the menu's save path wants both. I'll split the work into two steps. The check is a const function that returns the list text plus every group with its first row, last row and balanced flag. A separate marking step applies "x" from that result. Both the faulty test and the marking can then come from the returned groups, and callers don't need to re-scan the journal.

The menu has to call both steps inside its wait box and show the returned list in the confirm. The year check calls only the check and prints the list. On an empty journal, the old behaviour left `WorkLines[0]` alone. Now the result just has an empty list and no groups. Tests should pin a few things. The check leaves `SwkArray` unchanged even when a row carries a stale "x". The returned group boundaries are right. Marking then clears that stale mark.